When memory is released, the gain reported to the user is today taken from the machine's free memory before and after the emptying. Free memory drifts by megabytes from other activity in the meantime, so the figure is often wrong or zero. The reported gain should be what the emptied processes themselves gave up. The tests should check for that, and stop relying on free-memory readings.

At present releaseMemory takes a snapshot of free physical memory, empties each process's working set one at a time, takes a second snapshot, and returns the difference. It returns 0 if either reading fails or if free memory did not rise. The result is noise from other processes. The working-sets backend now empties a whole list of ids and reports what it released for each one. So the gain should come from those per-process figures, not from MemoryStatus. I don't want to keep the snapshots as a fallback, because that would bring the drift straight back.

That changes what this test can observe. The check that "nothing ran" can no longer count memory->statusCalls(), since a release may not read status at all. Instead it should check that the fake working sets' tried() is empty. For the following double click I set released on the fake for this process's own pid, at 3 MiB, rather than scripting two free-memory readings. The test then checks that emptying starts and finishes again. The other release tests probably need the same move away from before/after free-memory rows.